Generated invoices lack the legal mentions French law requires at their foot: the category of the operation (for example, delivery of goods) and the client's SIREN number. They should print on every invoice, including ones made from a delivery note, but never on the delivery note itself.

The test already checks that page 1 of the archived invoice PDF carries the invoice id and the "Original" marker, and that the header area is drawn. It checks nothing about mentions at the foot of the page. From the missing checks, I take it the renderer probably prints no operation category and no client SIREN. I need the invoice layout to add a footer with "Catégorie de l'opération : Livraison de biens" and "SIREN du client : " followed by the client's number. The footer belongs only to the invoice document type and not to the shared page template, so a delivery note rendered from the same data stays clean.

The test should pin all of this down. It should find both full phrases in the invoice's words. When the test runs with fromDeliveryNote, it should also render the archived note through shop.archived(note) and confirm "Livraison de biens" is absent. The client fixture probably needs a SIREN of 443061841, and I still need to check where the client's SIREN is stored.